VideoInfo's video_type is still assigned from raw numbers like 2 and 3 in this test. Across the codebase, stream and clip kinds are moving to a single typed enumeration. This test should use the named kinds so that it compiles and stays readable once video_type is no longer an int.

This test file builds a base VideoInfo with video_type set to 3 and an MPEG-2 flag. It then checks that SameVideoInfo reports a difference when one coding field changes. The "kind" case flips video_type to 2. Those literals mean MPEG-2 video and MPEG-1 video. Elsewhere, VideoInfo::video_type, clip types and ES kinds are being switched to the StreamKind enum. Once that happens, assigning a bare int probably stops compiling, and the numbers never said what they meant anyway.

The smallest fix is to write StreamKind::mpeg2_video for the base and StreamKind::mpeg1_video for the "kind" case. The values stay as they were, so the expectations stay the same too: "same" gives 0 and every single-field change gives 1. I won't cast integers into the enum here. The named constants are clearer, and a cast would hide any future mismatch. The test still pins down that a different stream kind alone makes two infos count as different, alongside mpeg2, width and height.